On Windows, the receiver's wait for a datagram does not notice a datagram whenever the socket cannot be tied to a network event. With no events at all, the wait only sleeps briefly and always reports nothing. With a wake-up event but an unwatched socket, it waits out the whole timeout on the wake-up event alone. Either way, datagrams are picked up late or only by chance. The wait should report a waiting datagram promptly in both cases and still answer a wake-up. Separately, a receive that finds nothing should not report an error left over from an earlier call.

Today `ReceiveWait::Wait` has two paths that ignore the socket. When `wakeEvent_` is -1, it calls `Sleep` for `kWaitWithoutEvent` and returns false, even when a real socket is passed. When events exist, `Watch` tries `WSAEventSelect`. If that fails, or `socketEvent_` is -1, `watchedSocket_` stays as it was. `socketWatched` is then false, and `WSAWaitForMultipleEvents` waits on the wake-up event alone for the whole timeout. In both cases a datagram already in the socket's queue never makes `Wait` return true.

The cause is that the socket is only ever heard through its event. When there is no event, I want to ask the socket directly, using `select` with a read set holding just that socket and a short bound. In the no-events path, this replaces the sleep for datagram waits: one slice, readable or not. Waits that pass no socket keep the sleep. In the unwatched-socket path, a single `select` for the whole timeout would miss a `Wake`. So instead I loop until a steady-clock deadline. Each turn first checks the wake-up event with a zero timeout, returning false if it is signalled, and then runs one `select` slice of `kWaitWithoutEvent`. I could have tried to make `WSAEventSelect` succeed instead, but the code already treats its failure as possible, so polling is the honest fallback.

A few edge cases matter. The `timeval` is built as zero seconds plus the slice in microseconds, so this only works if `kWaitWithoutEvent` stays under a second; I need to check its value. `select`'s first argument is ignored on Windows. A -1 from `select` counts as not readable, which keeps the loop going until the deadline. A zero timeout still gets one wake check and one slice, because the loop is do-while. The wait can overrun the timeout by up to one slice, which seems acceptable. Once the fallback branch has returned, any datagram wait reaching `WSAWaitForMultipleEvents` is on the watched socket, so the event count simplifies to `forDatagram ? 2 : 1`.

In `ReceiveNow`, the caller probably reads the last WSA error after a failed or empty receive. A bounded receive that times out sets no error of its own, so a stale value from an earlier call would be read as this one's. Clearing it with `WSASetLastError(0)` before receiving fixes that. Callers that interpret the error still need a look to confirm that zero reads as "nothing arrived".

Tests should pin down four things. First, with a socket whose event selection fails, a datagram sent mid-wait makes `Wait` return true well before the timeout. Second, `Wake` during that polling loop ends it with false. Third, with no events at all, a datagram already queued makes `Wait` return true. Fourth, after a previous failing call, a timed-out `ReceiveNow` does not surface the old error.